The extractor tests mix two naming styles. Member functions such as `extract`, `outsideEntries` and `logged` are camelCase. Local helpers such as `Bad` and `Line`, the shared existence check `Exists`, and `TimeRecord`'s `SetFromSystemTime` start with a capital letter. Bare names like `Exists`, `Bad` and `Line` also read poorly at the call site. Please bring these helpers and that method into the camelCase style the rest of the code uses, with names that say what they return. Update every caller across the test suites. Test behaviour must stay exactly as it is.

The fixture in this test file has two static helpers, `Bad` and `Line`, plus a member `outsideEntries`. `Bad(name)` returns the path of an archive under the bad data folder built from `KIV_TEST_DATA`. `Line(message, name)` takes the `uiText` of a message and puts the name in place of its `%s`. The tests also call a free function `Exists` to check whether a path is on disk. Two tests turn a file's modification time back into a `TimeRecord` through `SetFromSystemTime`. All of these begin with a capital, while `extract`, `logged`, `errorLines`, `readNextHeader` and the builder calls beside them are camelCase. The mix is the only problem: nothing here behaves wrongly.

I could just lowercase each name, but that gives poor results. `exists` would sit right next to `std::filesystem::exists` and `remove_all`, which this file already uses, and a reader would have to check which one is meant. `bad` and `line` are too generic to read well inside a call like `extract(bad(name))`. So I give each helper a descriptive name. `pathExists` states what is checked, `badArchive` states what the path points to, and `lineOf` reads as "the line of this message for this name". `SetFromSystemTime` becomes `setFromSystemTime`, because it is an ordinary method on `TimeRecord` and only its case is wrong.

The renames reach further than this file. `pathExists` is used in the filesystem, disk-file, POSIX OS and headless-run tests, so the shared helper has to be renamed where it is defined, probably in a common test support header. Every caller must change in the same step, or the build breaks. Renaming `SetFromSystemTime` also touches the `TimeRecord` declaration and definition, and any non-test code that calls it still needs a look. In the translation tests, `SmallStubTexts`, `Key`, `ReadStubTexts` and `TextKey` move to camelCase as well, with `Key` becoming `keyOf` for the same reason as `lineOf`. The headless test's `Run` becomes `runCase`, so it no longer reads like a framework entry point, and `CaptureDebug` becomes `captureDebug`.

I am deliberately leaving some names alone: `ReadFile`, `WriteFile`, `os::DeleteTree`, `MakePath`, `MakeDir` and `os::posix::CaptureDebugOutput`. They belong to other layers or would widen the change a lot, and they can follow separately. That means the files will still hold some capitalised calls afterwards. The aim is consistency for the helpers touched here, not a sweep of the whole codebase.

The edge cases are mechanical. `badArchive` returns a `std::string`, so the `.c_str()` calls on it stay as they are. The `Case` initialiser list in the refused-names test now holds a longer expression, so that line may need rewrapping. The `lineOf` call in the loop over the damaged archives has to keep the same message id and name, so the logged text it expects does not change. I also have to keep the `116444736000000000ULL` offset and the `10000000ULL` factor unchanged in both time conversions.

No new test is needed, because no behaviour changes. The evidence will be that the whole suite builds and passes unchanged. That covers the damaged-data and truncated-data tests, the dot-names test in test and extract modes, the folder-time checks and the escaping-path checks. It would also show that `pathExists` returns the same answers `Exists` did, for missing files as well as for folders. A search for leftover uses of the old names after the rename should confirm that no caller was missed.